Writing a simulation's VCD dump today means building the whole text in memory and handing it to the file-writing code in one piece, because that code only writes complete buffers. Long runs can produce very large dumps, so this wastes memory. What is wanted is a way to write output piece by piece, as it is produced, while keeping the existing guarantees. An interrupted run must leave the old file untouched with no stray files beside it. A write failure such as a full disk or size limit must be reported with the path and reason, and the old file must be kept.

The current write path resolves the target through any chain of symlinks. WriteTemporary then creates a short-named temporary beside the target, takes over the old file's attributes, writes all the bytes, fsyncs and closes it. Presumably the temporary is then renamed over the target and the directory synced. All of that happens in one call on a complete span of bytes. That suits small files, but it forces a VCD writer to hold the entire dump first.

My plan is to split the temporary's creation from the writing. CreateTemporary makes the file with the old attributes and hands back the descriptor and its path, cleaning up on failure. On top of it sits FileIo::Writer. Open resolves the path and creates the temporary. Append collects pieces in a buffer and flushes when it fills. Commit flushes the rest, syncs, closes and replaces the target. Destroying a Writer that was never committed unlinks the temporary. Writing straight to the target would be simpler, but an interrupted run would then leave a truncated file where the good one was. Collecting everything and calling the existing Write keeps the memory problem.

The awkward part is errors. Append is called in tight loops, so it should not return a status each time. Instead it remembers the first errno and stops writing. Commit then reports "path: strerror" in the same form Write uses, removes the temporary and leaves the target alone. Symlink resolution and the directory sync should behave exactly as they do for Write, so both should share the same helpers.

The tests should pin down three things. First, a Writer that appends a little and is destroyed without Commit leaves the old contents and only the original name in the directory. Second, 100000 small pieces, well past any sensible buffer size, arrive complete and in order after Commit, again with no leftover temporary. Third, a failure partway through: I lower RLIMIT_FSIZE to 100000 and ignore SIGXFSZ so the write gets EFBIG instead of a signal, then append a million bytes. Commit must fail with "path: File too large", the old dump must survive, and no temporary may remain. The limit has to be restored straight after Commit so it does not leak into later tests.